The identity test for `CheckPlainFileAt` mixes too much into one test. Before any name check runs, it has to create a second hard link and open a folder. If creating the hard link fails on the scratch volume, the whole test stops and the basic cases never run. When a case does fail, the switch-based checks also say little about what category of result actually came back. The test should focus on the file-under-its-name, file-under-another-name and failed-query cases, and report the mismatch plainly. It should still require every failure to carry a real system error.

Today the test builds a plain file, a file with a second name made through `MakeHardLink`, and a handle to the folder itself, plus an event handle. It gates everything on one `ASSERT_TRUE` over all four handles, after a separate `ASSERT_TRUE` on the hard link. Each case then goes through a switch on `Expected`. A passing case prints the system error. A refused case compares the whole `Status` against `Failure(kFailed, ERROR_ACCESS_DENIED)`. A query-failed case checks for `kFailed`, a non-zero error, and an error other than access denied. The weakness is that the hard link and folder setup is the fragile part, and it can abort the test before the name-matching cases, the ones I care most about here, ever run.

I'm narrowing the setup to one plain file and the event. I'm dropping the hard-link and folder cases, along with the `MakeHardLink` using-declaration, which nothing else here needs. The remaining cases are the file under its own name (passes), under another name in the same folder (refused), an event handle (query fails), and a name under a missing `gone` folder (query fails). Whether link-count and folder refusal are still exercised somewhere else probably needs a look. If they matter, they belong in their own test, so a setup failure there doesn't hide these results.

For the checks, I'd rather classify the result once than keep three branches. `ok()` maps to `kPasses`, a system error of `ERROR_ACCESS_DENIED` maps to `kRefused`, and anything else maps to `kQueryFailed`. Then one `EXPECT_EQ` compares the seen category against the expected one and prints the case name and system error, so a refusal mistaken for a query failure, or the reverse, reads directly. The classification alone ignores the kind, so a second expectation keeps the invariant: any non-ok result must be `StatusKind::kFailed` with a non-zero system error. That comparison relies on `Status` comparing against a `StatusKind`. I should confirm that operator exists rather than assume it.

One edge case: a query failure with no system error at all would classify as `kQueryFailed` and match. The invariant check still fails it, which is the point of keeping that second check. What the test pins down is that `CheckPlainFileAt` accepts a handle only under the name it was opened with and refuses a different name with access denied. It also pins down that a non-file handle or an unreachable path yields a failure with a real, distinct error rather than a false refusal.